Vellum has no way to take back or redo a change to the picture. A slip of the pen, an unwanted colour filter or an accidental New or Open cannot be reversed. Users want undo and redo for the drawing. Loading a fresh picture or saving should also set the baseline the history measures "unchanged" against, and the strips' undo and redo controls should show correctly whether each action is available.

The picture lifecycle code in this file handles New, Open, Save and the shared ShowFreshPicture helper. NewPicture wipes the screen buffer and canvas and resets filePath to the default. OpenPicture swaps the path and falls back to the previous one on failure. WritePicture clears modified only when the file was written completely. None of these tell the undo history anything. After a New the history would still hold steps for a picture that is gone, and the undo and redo controls on the strips would keep showing stale availability. I want New and Open to each become one undoable whole-canvas step that records the path before and after, so undoing New brings back both the old picture and its file name. Each also marks the history saved, because the freshly started or opened picture is the clean baseline.

In NewPicture I call history.BeforeWriteAll() just before the canvas fill, so only the canvas is captured and not the screen buffer. Then I record with StepKind::New. For Open, FitPicture already calls BeforeWriteAll before clearing the canvas, so here I only record the step with StepKind::Open once the load has succeeded. On the failure path nothing is recorded. A successful WritePicture marks the history saved along with clearing modified. A failed save leaves modified set, so quitting still offers to save. ShowFreshPicture should also store shownCanUndo and shownCanRedo after redrawing the bar and panel, so that UpdateUndoControls does not redraw those controls again for no reason. Tests should check that undo after New restores the canvas and filePath, that a failed open adds no step, and that the undo and redo controls are dimmed or lit correctly after each of these.